Storage paths reach rclone without a common check. The function that builds the remote string takes any text, trims separators at both ends and glues it to the stored storage remote. A path with a "." or ".." segment is not rejected there, so each caller has to remember its own check, and the drag-out code keeps a separate one. I want a storage path checked once, before any remote string is built. Ordinary paths must still map to the same remote string as today.

Today `require_remote(std::string_view)` loads the stored session, fails with "Ikke innlogget." or the no-storage message, and otherwise returns `box_remote + trim_separators(relative_path)`. It only strips separators at the ends. Interior text is kept, so " a b " stays as it is, and dot segments pass straight through. The drag path catches them in `drag_target` with its own "Ugyldig sti" message. `run_mirror` builds its target by hand and only checks the machine name.

I could add a dot-segment check inside `require_remote`. But it would run only after the session lookup, and callers would still pass unchecked strings around. A better fix is to make `require_remote` take an already-parsed `RemotePath` and append its `text()`. An unchecked string then cannot be turned into a remote. The root gets its own `RemotePath::root()`, which the disk-usage refresh, `start_mount` and the logout test use. `run_mirror` parses its target and returns the parse error before asking for the session. The benchmarks and the storage and login tests switch to parsing. Because parsing rejects dot segments on its own, `drag_target` no longer needs that case. Its test keeps only the root refusal.

The tests should pin a few things. The existing table of input paths must give exactly the same remote strings once they go through parsing, including "" and " a b ". The not-signed-in and no-storage messages must not change. Staging for drag must refuse "a/..", "..", "Dokumenter/./a.txt" and "a\..\b" with the dot-segment message. In that case it must make no rclone call and must not create the drag cache.